The location and format of the settings file ("./Settings.ini", INI) are written out separately in many places: the login window, startup language, site report, search watch, cloud account, main window and project files. Some places wrap it in a local helper, others open it inline. All of them should reach the settings through one shared definition, so the location can be changed in a single place without anything being missed.

Today the login window builds its own QSettings from "./Settings.ini" in IniFormat so it can prefill the user, password and remember fields. Several other files each define a private helper, such as report_settings, watch_settings, settings or settings_file, or construct the same object inline. That duplication is the problem: the first edit to the path or format will probably miss one copy, and then values saved in one place will not be read back in another. I'm putting a single program_settings() function that returns the QSettings by value next to make_private_folder in projects/private_files. Every call site, this one included, switches to it, and the per-file helpers and their QSettings includes go away. Returning by value keeps existing call sites working unchanged, including const uses like this one and chained setValue calls.

Behaviour must not change at all. The file, the format and the keys stay the same, so a test should show that values written through the new function, such as "user", "passwd" and "language", are read back exactly as before. I still need to check that private_files.h itself includes QSettings, because this file no longer does.